Sorting the preview list by a column gets slow once the list holds many rows. Each comparison redoes the full row comparison: natural-order name text, folder strings, type text and so on. I want clicking a column header on a large preview to sort quickly. The resulting order must not change at all. Every column, ascending and descending, has to produce exactly the order the row comparison defines, and rows that tie must stay in the order they arrived. Users rely on that order, and any reordering after a sort would be confusing.

Today the list's Sort orders rows by calling the row comparison that CFilesListCtrlOrder provides through CompareRows. For the name column that means running the full alphanumeric comparison on every pair. That comparison handles digit runs, separators, signs, blanks, parentheses, case and non-ASCII letters, so its cost grows with the number of comparisons, not the number of rows. The plan is to sort through keys built once per row. The string orders already expose a short Prefix that ComparePrefixes can use to settle many comparisons without the full text, and the full comparison runs only when the prefixes tie.

That approach is only acceptable if it can never disagree with CompareRows, so the test has to pin exact equivalence rather than a plausible-looking order. The test builds 600 rows from a fixed random seed and assembles names from pieces the name order treats specially. These include "10", "9", "09" and "1,000", blanks, "-2", "(1)", "é", ".jpg" against ".JPG", and a 24-digit run that probably outlasts any prefix. With those pieces, many names differ only late in the text or only by length. Some rows get zero pieces, so empty names show up too. Sizes, half-day modification times, attribute bits, actions and type texts (including an empty type and "Text" against "text") are drawn from small sets, so ties are frequent in every column.

The folder column needs one deliberate case: the same text "C:\b 9" held by two different shared pointers. A key that compares folders by pointer identity, as a cheap shortcut, would split rows whose folders compare equal. The test makes sure equal text ranks alike.

For the expected result, I use std::stable_sort on the rows in their arrival order with CompareRows as the less-than. Before each sort I Clear the list and Append the rows again. That way every sort starts from the same arrival order, and ties must come out in that order for both directions. The test loops over every column up to kPreviewColumnCount and both directions, with a SCOPED_TRACE naming the case. It then checks row identity by address at each position, so two equal-looking rows landing in swapped places still fails.

The separate prefix test in the string-order tests covers the other half. It checks that a prefix never contradicts Compare3 and that it settles a good share of the pairs. This list test checks that the pieces compose correctly inside Sort. I also need to check that listeners still get the same reorder and move notifications the existing sort test expects.